General-purpose helpers such as SafeFile, StoredText, UserMessages, Progress and NumberText are scattered across the app, document and formats folders. Section-level and library code is mixed in with whole-document code. This makes dependencies hard to follow. The sources should be regrouped into clearer subfolders, and every consumer, including the command-line batch runner, should keep building.

The batch runner's `Run` path pulls in three shared helpers from three different places: `app/UserMessages.h`, `document/SafeFile.h` and `formats/StoredText.h`. None of them is really about documents or formats. I am moving them under `app/base`. This file only needs its include lines repointed, and they should stay sorted so the block still reads cleanly. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. Updating each consumer directly is cleaner.

The other consumers need the same treatment: the document, views, dialogs, print jobs and the parser. The parser also gets library paths such as `app/library/MetaLib.h`, and other consumers get section paths such as `document/section/SubDoc.h`. While I'm here, the formatter wants the `date` declaration in `Run` on one line. That is whitespace only, and the logic stays as it is. A clean build of the CLI target is the real check. The existing batch tests should pass without changes.